When the source on air stalls or goes silent, the monitor notices, but nothing reaches the station's listeners. The as-run record and other reactions therefore miss these episodes. Each stall or silence should be announced once, when it begins. A fresh announcement should come only after the sound has moved again.

On each tick, tmrAirMonitor_Timer listens to the watches, passes titles, and then lets WatchPlayer act on what is heard. At no point does it turn a stall or silence into an event for the StationListener. I'll add a step after PassTitles that reads HearOnAir. It maps Stalled and Dead to a stall and Silent to silence, and remembers the last told state in AirState.troubleTold (0, 1 or 2). Because the state is remembered, a trouble that lasts across many ticks is reported once, not on every tick. The event goes out only when the state changes to a non-zero value.

There are edge cases. An Unknown reading must leave the remembered state untouched, so one uncertain tick neither clears a trouble nor repeats it. Nothing should be told when the air isn't watched, or when the last resort is on air. A switch from stall straight to silence counts as news. A test should pin down that there is one event per episode, that a re-announcement comes after recovery, and that Unknown is ignored.